The ideas benchmark only measures calls made in a process that has already run them many times. Real use includes a different case that nobody measures. Running korvelo-cli ideas, or the first time the window computes ideas, is a single call in a fresh process, and that call also has to obtain its memory from the system for the first time. The steady-state timings also have no warm-up, and their measuring time is not pinned. I want the repeated-call numbers to be stable and comparable. I also want a separate, repeatable measurement of the first-call cost in a fresh process, so regressions there become visible.

Right now BM_Ideas100kRows5kKeywords runs FindKeywordIdeas over the generated rows with Google Benchmark's defaults. It measures process CPU time and real time and reports in milliseconds. Its iterations run back to back in the benchmark process. So the first iteration, which pays for page faults and the allocator growing its arenas, is folded into an average that later warm calls dominate. That average matches the window recomputing ideas as rows arrive, but it hides what a user of the CLI feels. Runs are also less reproducible than they could be, because warm-up and minimum time are left to the defaults. For the steady-state case I plan to add MinWarmUpTime(1.0) and MinTime(2.0). The file header will then state that those figures come from a process that has made the call before.

The first-call cost cannot be measured in the same process. By the time any benchmark runs, earlier iterations or earlier benchmarks have already touched the memory. Resetting the allocator from inside the process is not practical. So the benchmark binary re-executes itself. main checks for a single argument, "--first-call", right after constructing QCoreApplication and before RunBenchmarks. In that mode it builds Rows(true) and KeywordLines, then times only the FindKeywordIdeas call with QElapsedTimer. It prints the milliseconds and the number of ideas, then exits. Building the rows sits outside the timed section because the CLI would load them from a project file anyway. The parent benchmark, BM_IdeasFirstCall, starts QCoreApplication::applicationFilePath() through QProcess and reads the child's own timing. It reports that figure through UseManualTime, so process startup and row generation are excluded. Iterations(1) with Repetitions(5) gives five fresh processes and a spread, not one figure amortised over many calls.

The parent has to guard against the child failing. That covers a nonzero exit code, output that does not split into exactly two fields, and an idea count of zero, which would mean a broken run was timed. In any of those cases it calls SkipWithError and returns, so the benchmark never reports a bogus time. The argument is matched with strcmp only when argc is exactly 2. Normal benchmark flags such as --benchmark_filter therefore still go to RunBenchmarks. The header comment should describe both modes.

To check the result, running the binary with --first-call by hand should print a time and a positive count. BM_IdeasFirstCall should report five repetitions, and they should probably be noticeably slower than the warm per-call figure of the titles-and-tags case.